The receiver's end of input now reports everything still pending, including bursts cut off by it. Those events can fall after the waterfall's last row, so their marks point at rows that don't exist. They should land on the last row drawn.

Right now `event()` places each mark at `row(e.frame)` and never checks it against the rows the waterfall holds. The stream's `finish()` now completes the partial block with silence. It then adds more silence until the held input is searched and any burst in progress ends. It does not call `period()` for that silence, so no rows are added for it. Yet the events it yields carry the full frame count, which now includes the partial block. A SYNC or MESSAGE reported from `finish()` can therefore map to a row past the end.

One option is to draw rows for the padding. But that silence is not input, and the listener gets no spectrum for it. So I clamp instead, to `row_count() - 1`, with a floor of 0 for a waterfall that has no rows yet. I also note on `finish()` that pending marks go on the last row.

I expose `frame_width()` alongside `block_frames()` and express `block_samples()` through it, since callers probably want it too. A test should feed a burst that is cut off, call `finish`, and check that its marks sit on the last row. It should also check that finishing with no input gives row 0.